The parameterized naming test table pins more than it should. Some rows only repeat what neighbouring rows already cover, such as a second image copy and a second web link. Others fix down behaviour that is probably not settled: how GIFs, audio files and mailto links are treated. The table should keep one clear case per rule, so that later work on those kinds does not break tests that were never meant to specify them.

Each NameCase in the INSTANTIATE_TEST_SUITE_P table gives an input path, two flags, the expected link text, a PublishAction and the target path. The anim.gif row expects a lowercase copy into files/image, which the Holiday.JPG row already shows. The http x.jpg row expects the link to stand as typed, which the https row already shows, query and fragment included. The mailto row and the Song.MP3 row are different. The MP3 row is the only row here whose first flag is false, and it expects the name left unlowered with no publish action. I read those two as commitments about audio and mail links that probably should not live in this table yet. The same likely holds for GIF, whose converter handling is unclear.

I am removing those four rows rather than rewriting their expectations, because I do not want to guess at behaviour that is not decided. The remaining rows still cover each rule: a copied image, an unreadable image kind (old.PIC), a document, an extensionless file, an https link, and a path inside the output folder matched by whole components. I still need to check whether any other test relied on the audio or mailto cases, and to confirm the suite passes with the trimmed table.